The milk-yield sweep window's sufficiency chart scales its y axis to the highest sufficiency of any nutrient. When a mineral such as Ca or P is supplied far above its requirement, the axis stretches so high that the 100 % line and the other nutrients get pressed flat near the bottom and become hard to read. The main window's graph already caps at 200 %, and the sweep chart should match it. Separately, when the charts are narrow the legend cuts series names short, and there is no way to read the full name.

Today makeSufficiencyChart computes low and high over every figure and sets the y range from the floor of max(low, 0) to the ceiling of high, each rounded to tens. A single large value therefore sets the whole scale. I plan to clamp high at 200 before rounding, using a named constant in the anonymous namespace, so the axis tops out at 200 at most. Values above 200 are simply cut off at the top edge of the plot. Their exact figures still appear in the table and the hover, so nothing is lost. I considered leaving the axis alone and using a log scale, but that departs from the main window's graph. I also considered hiding the outlier series, but that would drop real data. When every value is below 200 the range is exactly what it is now. If low somehow went above 200 the range would invert, but sufficiency floors at zero and one nutrient near 100 is normal. Still, I'll keep that in mind.

For the legend, I'll add a small helper that creates a QChart with legend tooltips turned on. Both makeSufficiencyChart and makeCostChart will use it, so truncated names show in full under the pointer. This matters more because the window is moving the two chart views side by side, with a minimum size of 420 by 420, which makes each chart narrower. The header comment describing the charts should mention the 200 % cap.

A test should check that a sweep with one nutrient at, say, several hundred percent yields a y axis max of 200. It should also check that a sweep peaking at 137 % gives 140, and that both charts have legend tooltips enabled.